The rule that decides how far the game window's whole-text label moves its line up is buried in the label's painting code. Nothing checks it, so a slip in its bounds would go unnoticed. It should be pinned down by a test over plain numbers.

Today WholeTextLabel::paintEvent computes the shift inline. It takes the ink's first and last rows from inkRows(scale) and the label's rows as qFloor(height() * scale). If last - first + 3 exceeds rows, it centres the ink. Otherwise, if last is past rows - 2, it lifts the ink so one pixel stays free below it. Reaching that logic from a test means painting at a real scale with a real font, which is fragile. I'll move the arithmetic into a public static function taking first, last and rows. paintEvent will call it and translate by the result divided by scale, and the header declares it. Checking painted pixels would test the same rule less directly, so I'm not doing that.

The test should cover the boundaries. A span where last - first + 3 equals rows still fits. last equal to rows - 2 doesn't move, and one row further moves by -1. In the centring branch, (rows - span) / 2 may be negative and odd; C++ integer division truncates toward zero, and the expected values have to reflect that. Ink that starts well below the top should be centred, not just lifted.